When a script or an -e command string fails, the "error: MESSAGE" line on stderr does not say which command failed. In a long script that makes the fault hard to find. File commands make it worse: a load or save can fail with something like "Interface not supported" and never name the file. A failed csv write says only "cannot write 'NAME'", with no reason. Every error from a script command should say where the command is: its line in a script, or its ";"-separated segment of -e. Every failing file command should name its file once and give the cause. The help text should describe this.

Today ReadCommands splits the text at Separator, skips blank and "#" segments, and checks each command. A TUsageError from FindCommand or from the spec's Check propagates as it is, for example "unknown command 'NAME'". At run time, RunScript's attempt lambda prints "error: " plus e.what(). A TCommand carries only Name, Args and Rest, so nothing along the way knows the command's position. File commands forward C.Rest to a workbench method or to WriteTextFile. The workbench's exceptions describe what went wrong but probably not which file. WriteTextFile names the file but does not give the reason.

For positions, I give TCommand an int Line, defaulting to 0 for commands that no script holds. ReadCommands counts every segment it reads, before trimming and before skipping blanks and comments. That way the number matches the real line of a script, or the segment index of an -e string, and not the count of commands. A WhereFrom helper turns a command into "line N: ", or "" when Line is 0, so both places that report errors format it the same way. Read-time errors must carry the prefix inside the exception, because nothing has run yet. So ReadCommands catches TUsageError around FindCommand and Check and rethrows it with the prefix. Run-time errors pass through attempt, so I give attempt a where argument. The --queens option runs outside any script, so it passes "". RunCommand's own messages stay free of positions.

For file names, I could edit every workbench method to mention its file. But those methods raise many kinds of errors, and one wrapper at the command layer is simpler. OnFile runs the action and rethrows any std::exception as Exception with "FILE: " in front. Some failures come from the file itself and probably already begin with its name, so OnFile rethrows unchanged when the message already starts with that prefix, and the name appears once. Converting everything to Exception loses the original type, but attempt catches std::exception, so nothing depends on the type. WriteTextFile can now drop the name from its own message and report "cannot write the file (" with strerror(errno). I clear errno first. Whether ofstream sets errno reliably on every platform is uncertain, so the reason in parentheses is best effort. Chart calls RenderChartFile directly, and I still need to check whether its messages name the file.

The header comments for TCommand, ReadCommands and RunCommand need updating, along with the new WhereFrom declaration. The help epilogue should say that a script command's message starts with "line N: " and a file command's with "FILE: ".

Tests should cover several cases. An unknown command on line 3, after a blank line and a comment, should give a usage error "line 3: unknown command ...". An -e string should number its ";" segments. A csv to an unwritable path should report "line N: PATH: cannot write the file (...)". A workbench load whose error already starts with the file name should keep the name only once. A bad --queens value should print no "line" prefix. Successful runs should produce unchanged output and exit status.